The client cannot reach the broker from networks where outbound connections must go through a proxy, so users behind corporate HTTP or SOCKS5 proxies cannot connect at all. It should be possible to name a proxy for the broker connection, or to force a direct connection, through a `proxy` connection parameter. When that parameter is empty, the client should follow https_proxy and no_proxy from the environment, read the way curl reads them. The log should state plainly which route was taken and why, and it must never show the proxy's password. A web link must not be able to set the proxy.

Today open() wires up the socket's signals, starts m_connectTimer and calls connectToHostEncrypted on m_socket directly. It never says how the socket should be routed. Whatever Qt decides on its own applies, such as an application-wide proxy or Qt's own reading of the environment. Nothing in the log tells the user or a test which of these it was. Users who must go through a proxy have no dependable setting to control this.

I want the decision made in one place, before connecting. The BrokerProxy helper is pure functions over text. Its choose() takes the parameter value, the host, the port and the process environment, and returns a Choice. I then set the Choice's QNetworkProxy explicitly on the socket, even when it is NoProxy. That explicit setting means Qt's defaults play no part, so the log and the tests see exactly one decision. I could rely on QNetworkProxyFactory's system configuration instead, but that hides the source and handles no_proxy differently from curl, which is the behaviour users expect. TLS stays end to end inside the tunnel, so connectToHostEncrypted is unchanged.

A malformed proxy value needs care. open() must not emit synchronously, because every other failure of the connection is reported after open() returns. So I record ProxyProtocolError and the message on the BrokerSocket through a new recordError, mirroring recordTimeout. I then queue the socketError emission, guarded by a QPointer check that the socket is still m_socket, because a later reopen may have replaced it. m_parameters may be null, and in that case I pass an empty setting so the environment decides. For logging I use maskedUrl and the source, and I only log "without a proxy" when a source such as no_proxy or "direct" asked for it. The timer comment now says the connect limit covers the proxy's tunnel as well.

Other pieces change alongside: the parameter meta and its accessors, masking in the QDebug output and the command-line log, and dropping `proxy` from link values. Tests should pin down the following: choose() with each source; the queued error with ProxyProtocolError and the message set; a bypass; and that no logged line contains the password.